The single-instance lock now moves to the user's runtime folder. Because of that, an end-to-end test that launches the app can be blocked by a Quillnook the developer already has running. The test harness should give each launched app its own private runtime folder, so that tests never collide with a real session.

The harness starts the application with HOME and XDG_CONFIG_HOME pointed into a temporary directory. Until now the lock sat beside the preferences, which live under the config folder, so every test already had an isolated lock. SingleInstance::lockFilePath now prefers XDG_RUNTIME_DIR whenever that variable names an existing directory. The process environment is copied from the system environment, so the test app would inherit the developer's real runtime folder. It would then find the lock held by their running Quillnook, try to show that panel, and exit.

I create a "runtime" folder inside the temporary home, restrict it to owner read, write and execute as a runtime dir normally is, and point XDG_RUNTIME_DIR at it. It must exist before launch, because lockFilePath only accepts a runtime path that is a directory. Otherwise it falls back to the config folder, which would hide whether the new path is really used. Clearing the variable would also isolate the test, but it would exercise only the fallback. A test should confirm the app starts while another instance holds the real lock.